The notice that only one item can be equipped per combat round should appear once per run of the program. Moving on to the next book should not bring it back in that book's first fight, because it repeats advice the player has already read.

The existing OneEquipPerCombatRound test checks that the notice is queued on the first refused equip and stays quiet later in the same run. It never opens another book, though. The flag that records the notice probably sits in state that opening the next book resets, perhaps inside whatever openBookPages clears. If so, the notice comes back with each book. I need to check where the flag lives and move it, or exempt it, so that it survives a book change, without touching any per-book combat state that really should reset.

The test should extend the current scenario rather than start a fresh fixture. After the notice has already shown once, it calls openBookPages(g), which needs the new_campaign.h header. It then unequips the special item, marks a fight as started with roundsFinished at 1, and toggles the item again. The toggle must still succeed, and g.messages.pending must stay empty.